The two small J1939 helpers in the header, isPdu2 and pduFormatOf, are each written as a one-line function with the body on the same line as the signature. The rest of the codebase puts bodies on their own lines. Reformat them to match that style so the header reads consistently. Their behaviour must not change.

isPdu2 masks the group number with 0xFFFF and compares the result against 0xF000, so PDU2 means PF of 240 or more and the data page bit is ignored. pduFormatOf returns the group number masked with 0xFF00. Both are constexpr and are written as single lines. The other code in the project puts each function body on its own lines after the brace, as the functions in the new reply decoder do. These two stand out against that style.

I will put each return statement on its own line inside the braces. I will not touch the expressions, the constexpr qualifier, the parameter types or the explanatory comments above them. It is purely a layout change, so no call site needs updating and no new test is needed. The existing checks of the PDU2 boundary at 0xF000 and of 0xEF00 for Proprietary A should still pass unchanged.